The DecodesStatistics test for DiskThroughputSource does not build. Its table of JSON cases uses raw string literals, and every key in them ("Bytes (Read)", "Bytes (Write)", "Operations (Read)") contains a closing parenthesis followed by a quote. That ends the literal early, so the compiler sees broken tokens. I want each case to carry its full JSON text exactly as written, so the test compiles and checks the decoder against the intended inputs. At the moment none of these decode cases are exercised.

The `cases` array in DecodesStatistics holds JSON strings written as `R"(...)"`. A raw string with an empty delimiter ends at the first `)"` it meets. Here that sequence appears inside the keys, right after `(Read` and `(Write`. So the first literal stops at `{"Bytes (Read`, and the text after it (`: 4096, "Bytes (Write` and so on) is left as stray source. The file cannot compile. Even if a case happened to parse, `parseJSON` would get a truncated fragment, not the object the expected `ThroughputCounters` was written for.

The code itself suggests two ways out. I could drop raw strings and escape every quote, but that makes the table hard to read and easy to get wrong. Or I keep raw strings and give them a custom delimiter. I'll use `j`, writing `R"j(...)j"`, so the literal only ends at `)j"`. That sequence appears in none of these cases, so the contents stay byte-for-byte what the author wrote. The `[1, 2]` case has no `)"` and would work as it is, but I'll switch it too so the whole table uses one form and a later edit adding keys doesn't bring the problem back.

No expected values change. The cases still cover the intended edges: the UINT64_MAX read count, 3.0 accepted as an integer, and a missing write key, a boolean, a negative, 1.5, a quoted number and a non-object all yielding nullopt. The `<< c.json` message will now print the complete input when a case fails. Other tests in the project may use the same empty-delimiter form with parenthesised keys, so that probably needs a look.